Several of the test sources do not match the project's formatting style. Some lines run past the column limit. Some includes are out of order. Short helper functions sit on one line. Some chained test-data rows are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for the test files to be exactly what the formatter produces. Test behaviour, expected values and string contents must stay exactly as they are.

This GUI test walks through coding Maria's interview, editing and deleting evocations, checking the network labels and chart images, exporting, and switching themes. Its logic is fine. The problem is its layout. A few statements have lines that run past the project's column limit. One is the QCOMPARE of the reader text against the three-line interview string. Another is the QCOMPARE of the joined evocation/category/subject query against its expected QStringList. Also too long are the QVERIFY that the first evocation list item starts with "[Sociabilidade | Praça]" and the two QCOMPAREs of the top-left pixel of frequencia_categorias.png against "#181825" and "#e6e9ef". The sibling test files have the same kind of drift. There, QMenu and QSqlDatabase includes are out of alphabetical order. The one-line session(), store_theme() and pixel() helpers are not laid out the way the formatter wants. A template member declaration is split across two lines. QTest::newRow chains are wrapped by hand.

None of this is a bug. It is a mismatch between the checked-in text and what the formatter emits, so the fix is to run the formatter over the test sources and keep its output. I could relax the style configuration or exclude the test directory instead, but that would make the tests the one place where the agreed style does not apply. Hand-wrapping just the worst lines would also fall short, because the next formatter run would redo them differently. Taking the formatter's output as it is keeps the result stable.

The main thing to be careful about is that nothing besides whitespace and include order changes. The long string literals are broken only between adjacent literals that were already separate. The interview text is still "Entrevistador: e a praça?\n…" followed by "Depois do rio fica a ponte.\n", and the SQL query and CSV header keep the same concatenated pieces. In the data-driven rows, the values stay in the same order; only the line breaks between the values move. Reordering the includes is harmless because these are independent Qt headers. I should still check that the support header included before them is not moved, since it may need to come first.

Nothing outside the test files needs to change. The style configuration stays as it is, and the production code is not touched here. Whether other source files also drift from the style probably deserves its own look, but it is not part of this task.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the GUI flow, the theme palette rows, the network statistics rows, the CSV field quoting rows and the schema column checks. A second run of the formatter over these files should produce no further edits, and that is the property worth enforcing from now on.